The frame buffer misbehaves on bad sizes. A negative ring request, or one above 2^30, gets no defined answer, because the next power of two no longer fits in int32. init accepts zero channels and out-of-range capacities. A large or negative prefill can overflow the write index, and read or buffered before init touch rings that do not exist. Bad input should be refused cleanly, leaving nothing changed.

Today createRing nulls *out, allocates the ring and computes a power-of-two size with no bounds check. For a request above 2^30 that size leaves int32, and a negative request has no meaning. CBuffSrc::init goes straight to release() and reallocation when channels or capacity differ, even for channel counts below 1. It computes writeIndex as (prefill + ring.size) & mask in signed arithmetic, which can overflow. buffered() dereferences rings[0], and read calls buffered(), so both fail on an object that was never initialised.

I'll refuse out-of-range requests in createRing with kStatusInvalidArgument and a null *out, before any allocation, so nothing leaks. I'll make init return false on the same bounds before it calls release(), so a refused init leaves the old rings intact. I won't clamp, because a silently smaller ring would hide a caller's mistake. The prefill sum I'll do in uint32, so the index is the prefill modulo the ring size. I'll guard a null rings in buffered and read, and update the header comments. A test should feed -1, INT32_MIN, 2^30+1 and INT32_MAX and expect a refusal with a null ring. It should also check that 0 still gives a ring of size 1.